The preview output has no way to check the score card as the game actually fills it in. The card art is being reworked (column heads moved down, a narrower font for the last two heads, the footer nudged), and I need to see a full four-player card with names, per-hole strokes, totals and the summary line drawn where the game puts them, to catch overlaps. The sound listing also shows only length and loop info. Now that sound tails are trimmed and the click peak lowered, it should show each sound's overall loudness in dB so levels can be compared at a glance.

WritePreviews already renders font samples once both gui.dxg item 7 and menu.dxg item 0 exist, and it mocks the HUD per skin. Nothing composes the score card from menu.dxg with text written on it, so a change to the card art can only be judged as a bare image. SoundListing prints index, name, seconds, looped or once, the max playing count and the use string. With ToSound now trimming non-looped tails and the click item dropping to a 0.5 peak, duration and peak say little about how loud a sound really is.

For the card I want a standalone function next to HudMock that takes menu.dxg item 4 (the card) and item 5 (the menu font) and returns quietly if either is missing, because the existing gate only checks gui.dxg 7 and menu.dxg 0. I centre the card on a 640 by 480 Picture with Keyed, then write text with GameText using 8 by 12 cells and an 8-pixel advance through FontMapCell, so each character k lands at x + 8k. I call this from the same branch that writes fonts.png and save the result as scorecard.png. Using the game's text path is the point. Drawing with cairo fonts would show something the game never draws.

Rows sit at cy + 139 + 36·i for players 1 to 4. The name goes at cx + 28, cut to 14 characters. Hole h's strokes go at cx + 128 + 39·h, with zeros left blank so the fourth player reads as an unfinished round. The total sits at cx + 534 for one digit and cx + 526 for two, and the player index at cx + 572. A summary string goes at cx + 154, cy + 319, cut to 39 characters. I am taking these as the game's positions, so they are worth checking against the game's drawing code. The name and summary strings are stored already mapped for the menu font, so I pass them through unchanged. One row includes a 12 to exercise the two-digit path inside a hole column, and totals above 9 exercise the shifted total.

For loudness I compute RMS over the int16 samples, normalise by 32768 and print 20·log10 of it with one decimal in a fixed-width column placed before the loop flag. An empty wave, or one that is all zeros, prints -99.0 instead of taking the log of zero. The sum is kept in double so long loops do not overflow. The buffer for the line is still 256 bytes, which leaves room for the extra field. The file needs std::sqrt and std::log10, so I should make sure <cmath> is included.

A test should check that scorecard.png is written when menu.dxg items 4 and 5 are present and skipped without error when they are not. It should also check that the listing gains the rms column, that an all-zero wave reads -99.0 dB, and that a full-scale square wave reads close to 0 dB.